When lanxi cannot get what it was asked for, it does not say why, and sometimes does not admit it failed. A failed `fetch` prints one long list of possible causes. `chapter` and `directory` against a dead or unreachable site look just like a page whose markers did not match. A local file that is too big gives the same "cannot read file" as a missing one. A `--home` or `--config` that is empty or names a file is not reported clearly. Each failure should name its real reason and exit with the right code, with nothing on stdout.

Today `runFetch` reports any incomplete request with a single fixed message. It lists "no answer, refused, timed out, a method other than GET or POST, or a body over 64 MiB", so the user has to guess which one happened. `runChapter` and `runDirectory` are worse. They pass the result of `FetchPageText` straight to the parsers. A refused connection becomes empty text, and that parses into an empty chapter or listing with a zero exit. On the file side, `readTextFile` goes through `ReadFileBytes`, which returns nullopt whether the path is a folder, missing, unreadable or over the limit. The user sees "cannot read file" in every case.

The HTTP layer now carries an `HttpError` and `HttpErrorText`, and there is a `FetchPage` that returns the text together with the error. So the tool can print "the request failed (connection refused)" and similar messages. For chapter and directory, a page that never came becomes an input error, exit 1, reading "the fetch failed (reason): address". The address in that message is the one actually fetched. For a site 0 directory that is the derived index.shtml address, not the chapter address the user typed, so the test pins exactly that. A page that arrived but matches no markers must stay an answer. The status500 page through `directory --json` has to exit 0 with zero entries, and the test holds that line.

For files, I keep `ReadFileBytes` as a thin wrapper over a reason-giving read instead of changing every caller. The check runs on `stat` before anything is opened. That way a pipe is never opened, so nothing blocks waiting for a writer. The size also decides before permissions, so an over-limit file that cannot be read still says "too large". The separate `FileReadProblem` check cannot see Unreadable, because that only shows up when opening. The test therefore compares it only for the other outcomes. When running as root, permissions do not stop reads, so the unreadable case has to expect success there.

The over-limit files in the tests are sparse files made with `ftruncate` to `kDefaultReadLimit + 1`. Their size claims 256 MiB without writing it. The message must be exactly "lanxi <command>: file too large (over 256 MiB): path" for cut, filter, match and txt. The boundaries are exact: a file of 100 bytes passes a 100-byte limit and 101 bytes fails. The HTTP cases follow the same idea: 65 MiB against the 64 MiB body limit, and 11 redirects against "more than 10". These depend on the test server's silent, oversized and redirect routes, which the HTTP client tests also use. Every failing case also checks that stdout is empty.

For `--home` and `--config`, a trailing flag with no value, an empty `--home=`, and a value that names a file should be usage errors. They exit 2, start with the specific message, and then show the usage. A folder that does not exist yet must still be accepted, because it is created when needed. The override parsing is shared with the reader's own main, which probably ignores the error. So the parsed folders must come out as they did before. A bad `--home` leaves the home empty or falls back to LANXI_HOME, only the first problem is kept, and nothing after "--" is taken. A LANXI_HOME that names a file is reported too. That parsing probably lives in the paths header, which still needs a look to confirm.

The table test for overrides changes the environment, so it saves LANXI_HOME and LANXI_CONFIG first and restores them right after each parse. That keeps a failed expectation from leaking a changed environment into later tests. The test file needs the file_io and paths headers, plus fcntl, sys/stat, unistd, cstdlib and optional, for `open`, `ftruncate`, `mkfifo`, `geteuid` and `setenv`.